The write dialogs' byte editor shows control bytes in its text view as one-character control pictures. The traffic monitor and the data lists name the nine common ones instead: <NUL>, <STX>, <ETX>, <ACK>, <LF>, <CR>, <DLE>, <NAK> and <SYN>. The text view should use those same names, and typing a name should give its byte. Because a literal "<" could then be misread, users need to be told how this works. The text view should carry a tooltip in the current language explaining the names and the <LT> escape. The number views should show no tooltip.

Today the editor test fills the box with all 256 bytes and expects the text view to hold exactly 256 characters, one per byte. That matches the old codec, which maps every byte to a single visible character and treats a typed "<CR>" as four literal characters. The codec now names the nine control bytes the way the monitor does. So this test has to count differently: each of the nine is replaced by its name letters plus two angle brackets. The view should also start with "<NUL>␁<STX><ETX>␄" and keep the control pictures for the unnamed bytes. Byte 0x3C is followed by "=" in that sequence, so it begins no name, stays a single "<", and needs no <LT> in the count.

The new convention is not discoverable on its own, so the text box gets a tooltip in the text view only. I take its text from the language object under section ByteTextEdit, key txtData, with the German text as the fallback. I expose it as ByteTextEdit::NamesTip so the test can compare against it without copying the string.

The tooltip text is full of things like "<CR>", and Qt guesses whether a tooltip is rich text. I pass it through Qt::convertFromPlainText rather than setting it raw, so the names show literally instead of being swallowed as tags. The test checks that it contains the escaped "&lt;LT&gt;CR&gt;". The tooltip has to follow the representation, so I refresh it from the constructor and after a successful switch in optionClicked. Whether setRepresentation also needs the refresh still needs a look.

The test should pin down several things. With the default language, the tooltip equals the escaped NamesTip and mentions "Steuerzeichen". Clicking the hex option empties it, and clicking back to text restores it. After a language file with its own ByteTextEdit txtData is loaded and selected, a newly built editor shows exactly that translation, escaped. The round trip through all representations must still give back every byte unchanged.